Explosion sounds have three problems. A Don.wav longer than about three megabytes of samples is not played. When several bangs overlap, the oldest loses its tail. The audio outputs are only let go when the sound module itself goes, because freeing one earlier can crash in the sound thread. Bangs should play in full, up to a few minutes of CD-quality sound. Painting the explosion must not starve playback. An audio server that drops a stream while it opens must not freeze the window. Finished outputs should be released without the crash.

Today `Output` is both the `SoundOutput` and a `QObject` on the window's thread. It writes each bang whole into a push-mode `QAudioSink` device that was opened ahead of time. That only works because the server accepts up to 4 MiB written at once, so `kLongestBang` is capped at 3 MiB. It keeps at most `kMostOutputs` sinks of each format in a deque. When all of them are sounding, the oldest is reopened and its bang is cut off. An idle timer stops the streams, but the sinks are deleted only in the destructor. The header comment explains why: once its data runs out, Qt's PulseAudio sink asks the server to drain and to call back, and that callback can arrive after the sink is gone.

To keep longer bangs I have to stop writing them in one go. That means the sink pulls from a device. If the window's thread did the feeding, it would have to refill every 20 ms while it is busy painting the explosion. Opening a stream that the server drops also blocks Qt indefinitely, and on the window's thread that freezes the UI. So I move the sinks into a `Player` on a `QThread` of its own. `Output` only decodes and forwards `Load` and `Play` with `QMetaObject::invokeMethod`.

The drain crash decides the shape of the device. A source that reports its end makes Qt start a drain, and it starts one again every time the source runs dry. So `Bang` is a sequential `QIODevice` whose `atEnd` is always false. Until `Start` it returns nothing, and after that it hands out the samples. Its `QByteArray` shares data with the wave instead of copying it. Since no drain is ever requested, a stopped sink has no callback pending. At that point I can stop it and `deleteLater` it, about a second after the bang's length. To make sure the short bang reaches the server's start threshold and the long bang's tail is played before the sink goes, I pad the wave with silence worth twice `kLatencyMicroseconds`. I raise that latency to 200 ms, because the buffer now refills from a thread with nothing else to do. `kLongestBang` grows to 32 MiB.

There are several edge cases. A ready sink found in `StoppedState` means the server dropped it, so I let it go and open another. If `Open` can't get a sink running, there is no server or no device, and it returns null, so `Play` does nothing. The public `Play` now returns whether a wave is loaded rather than whether bytes were written. I need to check that callers still want that meaning. A `Load` in a new format releases the sink that was readied in the old one. Overlap has no fixed cap any more: each `Play` starts the ready sink and opens a fresh one.

Shutdown has to happen in the player's thread. The destructor posts a lambda there that deletes the player and quits the thread. The player stops every child sink, and the sinks themselves are deleted as its children. Then the destructor waits 5 s. If Qt is stuck opening a dropped stream, the thread is released and left running, so the program can still exit. The header's comment and probably docs/performance.md need updating to describe this.

A test should cover several cases. A wave larger than the old 3 MiB limit should play. Rapid repeated `Play` calls should not crash. The `Output` should be destroyed while bangs are still sounding, and again shortly after they end, when drain callbacks would have been a risk. Destruction should return within the bounded wait. `Play` should return false after a file fails to decode.